Files decoded through FFmpeg never report the length they state, so the reader cannot tell when a file's stated length disagrees with the audio that actually decodes. MP3 is the awkward case. Its header duration counts the frames the encoder added at the start and end, and the libraries drop those frames, so the raw duration never matches the decoded audio exactly. The decoder should report a stated length wherever the file gives an exact one, including MP3 files that record their encoder delay and padding. Everywhere else it should report the length as unknown. Conversion should then follow the audio that really decodes.

Today `FFmpegDecoder::openCodec` sets `lengthStated` only when `statesExactLength` accepts the input format and the stream has a positive duration. `startAudio` then turns that duration into `framesLeft` at the frame's sample rate. That count is used only to bound decoding. Nothing exposes it, so a length check on the reader has nothing to compare against. I'll add a `getStatedLength` override that returns a new `statedLength`. In the exact-length branch of `startAudio` it simply equals `framesLeft`. The override needs a matching virtual on the decoder interface, and `VorbisDecoder` should report its own total the same way so both readers behave alike.

MP3 is excluded from the exact-length branch, probably because `statesExactLength` rejects it. That is reasonable, because the stream duration includes the encoder's delay and padding frames, which the libraries remove. Trusting the duration would flag every MP3 as wrong. The information needed to correct it is in the first frame: a "Xing" or "Info" tag with a frame count, followed by an encoder tag carrying a 24-bit field. That field holds the delay in its top 12 bits and the padding in its bottom 12. I'll read it myself rather than rely on the libraries exposing it, and subtract delay plus padding from the rescaled duration.

The parse has to be defensive. I'll skip an ID3v2 header using its syncsafe size, plus 10 more bytes when the footer flag is set. I'll read 200 bytes, require the frame sync bits, and look for the tag at offsets from 4 up to where a 4-byte match still ends within 48. If the frame-count flag is missing, the duration is only an estimate, so I give up. To find the encoder tag I step past the optional bytes, TOC and quality fields according to their flags. I'll only accept "LAME", "Lavf" or "Lavc" there, and only if the whole field lies inside the buffer. Any failure yields no padding and so no stated length. If the padding is not smaller than the frame count, the length is also unknown.

This parse reads from the same `juce::InputStream` the libraries read through, and they carry on from wherever they left it. So I'll save the position before parsing and restore it afterwards. If the restore fails, `openCodec` fails rather than letting decoding continue from a wrong offset. The parse only runs for the "mp3" format with a positive duration. The padding stays at -1 otherwise, and outside the exact-length branch `startAudio` then leaves `statedLength` at -1.

The tests should drive `DecodedAudioFormat` with both decoders, counting how often each one opens a decoder, and check `LengthCheckedReader::lengthWasWrong`. A file whose stated length disagrees with its audio should be flagged and should convert to the same bytes as its actually decoded audio written out as float WAV. A file whose length is right, including a gapless MP3, should not be flagged.